When a call takes a progress argument but has no time limit of its own, the limit is rebuilt so that progress can stop the call. The rebuilt limit keeps the trace but drops the statement the call named. Listeners then lose the SQL text for these calls. Both the trace and the statement should survive.

In progress_limit, when progress is given and the incoming limit is not active, I replace it with a fresh one from make_call_limit. Only the trace is saved and put back. Any other field the caller filled in, apart from `seconds` and `cancel_statements` which are passed to make_call_limit, is reset by the rebuild, and `statement` is one of them. With call naming now arriving (name_call writes the CALL text into the trace, and listeners are shared with TableSync objects), losing that statement means the record for a progress-watched call is missing what was run.

I'll build the watched limit as its own local, move `trace` and `statement` into it from the old limit, and then assign it. This is clearer than stashing each field into temporaries before overwriting `limit`. Any other field the caller might set on a CallLimit, apart from `seconds` and `cancel_statements`, is still dropped on this path, so I should check CallLimit's members to see whether more need carrying. Active limits are untouched apart from the stopper. A test should pin down that a call with a progress argument and no timeout still carries both its trace and its statement.